Rendering large synthetic dual-fisheye test pictures is too slow. Per-pixel trigonometry in the pattern lookup adds to that cost. Callers that already hold a unit direction vector need a way to sample the same test pattern without converting it to longitude and polar angle first.

Today the header offers patternAt(longitude, polar), which takes angles. A renderer that works from a ray direction has to compute atan2 and acos per pixel just to call it, and the pattern function probably turns those angles back into sines and cosines internally. In the other file I am already removing per-pixel costs: the curve inversion now interpolates on a precomputed grid instead of bisecting each pixel, and the factor profile is becoming a precomputed object. The pattern lookup is the next hot spot.

I am declaring a direction-based entry point, patternAtDirection(x, y, z, out). Its frame must match the angle form exactly. x points along lens 1's axis, which is longitude 0 on the horizon. y points to its right, which is longitude pi/2. z points down, so the polar angle is acos(-z). I am keeping patternAt because existing callers use angles.

A test should check that both entry points produce the same bytes, or differ by at most one unit, at sample directions. Those samples should include the poles and the longitude wrap.